Every report form today has to be its own subclass that writes its SQL in the constructor, and the shared base only knows a title, plain columns, an empty-result message and an optional period line. Reports can't be landscape, grouped, totalled or given computed or looked-up columns without hand-written layout code, and a menu or catalogue can't build one from data alone. I want a report fully described by its definition: orientation, header, groups, totals, derived columns and optional filter conditions whose values go to the server as parameters. Then most reports become data rather than code.

The base class right now takes a small Definicao with titulo, a vector of report Columns, vazio and a periodo flag. It always builds the standard header, lays the columns out and writes the company line. The SQL comes from the subclass. The header assumes a fixed 190 mm width through kLargura, and the page-number field sits at x=120. That only works in portrait. The file also carries its own integer-type check, ehNumeroInteiro, and a glibc mallopt tweak, guardaMemoriaDasPaginas, that runs on construction.

To make a report pure data, I'm switching Definicao to the shared Relatorio description. The constructor then has to interpret all of it. It sets the SQL as sql plus fim, applies paisagem, and builds the header only when cabecalho isn't SemCabecalho, with the period line taken from that same flag. It also handles spanning captions above the columns, hides the caption band when legendas is off, sets detail shading, builds groups and the summary, and finally gives ajusta a chance to tweak the result. The header width now comes from page.contentWidth(), so landscape gets the full width. The page number is anchored from the right edge.

Columns can now carry a value function instead of a field. There are three kinds. A calcula is passed through as is. A quociente divides two values found either as a column to its left, looked up by caption in porLegenda_, or else as a row field. A consulta is a per-row lookup on its own Dataset. That lookup fills pidempresa and pidsafra from the session and takes every other parameter from the row. It reopens only when the parameter values change, so a listing sorted by the key doesn't query once per row. The lookups live in consultas_ so the closures can hold raw pointers that stay valid for the form's lifetime.

Totals are placed under the column whose caption they name, using x positions accumulated from the column widths starting at 1. A caption that doesn't exist throws std::invalid_argument rather than silently dropping the total. A ratio total is built from totals already placed on the same band. If it refers to one not yet placed, that also throws, so order inside the definition matters. A count total doesn't inherit the column's mask. Sums and other kinds do, unless they carry their own. The row label is as wide as the space before the first total, but never narrower than 20.

Optional conditions are kept as fragment, parameter and value. In abre they are spliced between the base statement and its closing clause fim, and their values are set as parameters after the session ones, never concatenated into the text. Asking for a condition on a definition without SQL is a logic error, so it throws.

I'm dropping the private integer check in favour of report::isIntegerType, since the report layer needs the same test. I'm also removing the mallopt call from this file. Whether that memory setting should live somewhere else still needs a look.

Tests should pin down several things. Landscape header width and the page-number position. Totals landing at their column's x with the right mask. A ratio total computed from the sums. Both invalid_argument cases. A condition fragment appearing before fim, with its value bound as a parameter. A per-row lookup not reopening when consecutive rows share the same key.